Video export to ProRes with alpha (yuva444p10le) from 8-bit ARGB rows should not go through swscale for that format, yet its pixel values must still match what swscale's BT.709 limited-range conversion would give. Building that reference converter needs to be reusable, so other code and tests can get exactly the one the video sink uses.

Today VideoSink::State::MakeScaler builds the swscale context itself: same size in and out, kScalerFlags, and, when the encoder's format is YUV per IsYuv, sws_setColorspaceDetails with SWS_CS_ITU709 output at limited range. For 10-bit YUVA I am moving the sink to its own row converter, but it is meant to reproduce swscale's values. So the swscale setup used as the reference has to live somewhere shared, not buried in the sink. I am pulling it out as a free function, OutputScaler, next to OpenInput and declared beside kScalerFlags. It returns null instead of throwing, because the sink's Failure message names its own format and other callers want their own handling.

Colorspace details are set only when the context exists and the target is YUV, as before. IsYuv is defined after the new function, so it probably needs a declaration in the header already; I should confirm. A test should check that ArgbToYuva10 output equals OutputScaler's yuva444p10le output across ARGB values, alpha included, and that an unsupported pair gives null.